Typing a refused character in the entry form's Name box pops up a message box each time. This interrupts typing: the user has to dismiss the box before going on. Refusals for the name should instead show quietly beside the box. Typing should continue uninterrupted, and the note should go away once input is accepted again.

Today FilteredLineEdit reports every refusal through messages_.Show(window(), …). It does this both in keyPressEvent, when the key filter returns a message, and in InsertFiltered, for pasted, dropped or input-method text. That modal box is what breaks the flow. I keep the message box as the default, because the coordinate boxes and any other users of this class keep their current behaviour. I let a caller opt in with a label to show refusals in. I hold that label as a QPointer, so a label destroyed before the box leaves it null rather than dangling. Both refusal sites go through one Refuse helper, which writes the text into the hint or falls back to the sink. A ClearHint helper empties the hint when input is accepted. On keys, I clear only when the filter returned no message, since a key can be passed through and still carry a message.

The entry window has to build the label and give it a minimum width based on the widest hint, kOnlyLetters. That way the name box does not jump in size when the text appears. It also needs the label set in a row beside the box. Tests should pin down three things: a refused key fills the hint and shows no message box, a following accepted key clears it, and a refused paste behaves the same way.